The progress window's memory page always builds its forecast chart from Qt Charts, so the application depends on that module being present. Charts should become optional: when they cannot be provided, the page should still work and show a short note explaining why the chart is missing.

Right now the page holds a QChartView. It builds the QBarSet, QBarSeries, QChart and value axes in Show. Bars() digs the first bar set out of the chart's first series. Because of this, the header and the source both tie the page to Qt Charts. The progress window has the same problem with its by-pass and by-day charts. I want all chart building to go through one chart interface, probably loaded late, so the page never includes a Qt Charts header. The member then becomes a plain QWidget: either a chart view the kit made, or a label giving the reason. Forecast() returns QWidget* accordingly. Any caller or test that used the QChartView API on it needs a look.

There are two edge cases. Bars() must return null both before Show and when no kit is available. Show must skip the chart entirely without a kit, while the title and table still fill in. setMinimumHeight applies to whichever widget is there. A test should pin down that, with the kit, Bars() holds the forecast counts with today first. Without the kit, Bars() should be null and the page should still show its figures.